The ISO 9660 short names given to cut, changed or clashing entries end in "~N", as in LONGNA~1.TXT. "~" is not a d-character, so these identifiers break the standard. Strict readers may reject them. Every short name should use only d-characters and still be unique in its folder.

Today UniqueShortNames keeps a name that is valid as it stands, upper-cased. Any name it cuts or changes, or that an earlier entry already took, gets "~" and a counter, with the stem trimmed to fit. That follows the familiar 8.3 habit, but ISO 9660 identifiers allow only A–Z, 0–9 and "_". I drop the tilde and append the bare number, cutting the stem to make room: LONGNAM1.TXT, PHOTOG12.JPE, and PHO20000.JPE once the counter grows. This also gives the stem back one character.

Without the tilde, a numbered name can equal a valid name that another entry asks for. Valid names must still win, so the counter skips any name already taken. A test should show that "x~1.txt" becomes X_11.TXT while a requested X_1.TXT keeps its name. Tests should also cover the case twin A1.TXT and numbers that outgrow the stem. A name from an earlier layout, such as LONGNAM1.TXT;1, must stand as it is. The header comment's example and the "~N" wording need the same update, and the expected names in the tests change with them.